When a file manager opens a ".qvb" or ".bak" file with the program, the file named on the command line is ignored. Only "-d FOLDER" is understood. The program should import or restore such files as File > Open would. A missing file, or a path that is not a regular file, should be reported by name. This matters because double-clicking a play file should actually open it.

Today DesktopApp takes the arguments and start folder, but the only argument it treats as meaningful is "-d FOLDER" for the playbook. ExchangeController::open does everything in one body: it stores the modified play, releases the drawing editor's tools, asks for a path, then imports or restores. To reuse that without the dialog, I split the "leave the loaded play" step and the "open this chosen path" step out of open(). openChosen takes a textPage flag in place of reading the current page. A command-line file goes to that step directly, never to the text editor.

In the header I declare openFiles, which goes through the files in turn and stops if the app is ending. I do not fold that into start(), because it runs from a zero-delay timer after window->show(), so the import's questions appear in front of the main window. Relative paths resolve against startFolder. The value after "-d" is skipped, and empty arguments are ignored. If the play list page is showing, it switches to Overview first. A folder, device or pipe is rejected because reading it could block. I also hold a ScreenshotTour member here, started when requested. Tests should pin down the argument parsing and the missing-file and not-a-file messages.